Screen readers announce the Settings window as a generic pane instead of as one of the app's windows, so users navigating by window lists can't find it by its title. Settings should read as a window named "Settings", the same way the floating recording panel is meant to.

SettingsView is a plain QWidget that sets an object name and a window title from kSettingsWindowTitle, but nothing tells the accessibility layer what it is. So Qt's default interface reports it with a generic role, and assistive tech lists it as a pane inside something rather than as a top-level window. The capture panel has the same problem, and I'm fixing it through the kit's accessible_roles helper: setAccessibleRole(staticMetaObject, QAccessible::Window). Settings should use that same call rather than a custom QAccessibleInterface subclass. That keeps role overrides in one place, keyed by class, instead of scattering factories.

I call it early in the constructor, before child widgets are built. Then nothing can query the view's interface with the old role first. The name should still come from the window title. A test in the SettingsView suite should query the interface for a constructed view and check that the role is Window and the Name text is "Settings".